Deferred event handlers, such as a text box's LostFocus that is queued when the user presses on another control, run on the next turn of the event loop even while the mouse button is still held down. If such a handler opens a message box, it appears in the middle of the press, and the release and the click it should produce can be lost. Handlers should wait until the button is released, still run before that button's Click, and never be left stuck.

Today `post` appends the handler and, if no drain is scheduled, queues a zero-delay `QTimer::singleShot` that calls `runPending`. Nothing looks at the mouse, so a LostFocus posted on a press (the focus change, or the new departure to the other window, which counts at the first press there) runs while the button is down. I want the drain to check `QGuiApplication::mouseButtons()` and run only when no button is held. Otherwise the timer clears `m_drainScheduled` and leaves the handlers queued. On the release I reschedule rather than run inline. The timer then fires after the release has been delivered, so the button's click comes first. The click goes through `runNow`, which by the comment I rely on runs what is pending before itself; I still need to confirm that. The order stays LostFocus, then Click.

To notice the release I install the queue as an event filter on the application in the constructor, so an application object must exist before any queue is built. The risk is a release that never arrives, because a modal box blocks the window or another window has grabbed the pointer. A key press or a window activation therefore also reschedules. The filter acts only when `m_pending` is non-empty and always passes the event on. Tests should check four things. A queued handler does not run while a button is held. On release it runs exactly once, before the pressed button's Click. A swallowed release is recovered by a key or an activation. Posting with no button down still drains on the next loop turn.